Running orvanta on the command line (building a calendar, exporting iCalendar, importing notes, printing the version) maps the whole window stack: Qt, X11, GL, fontconfig, dbus. Headless use should not need, or load, any of the window's libraries. The window should load only when the program starts without options. The end-to-end tests must keep working against a private copy of the program.

The program is being split so that main only loads the window module when it is started without options. That module is looked up first beside the program and then in the install location. This breaks the test helper PrivateOrvanta. Today it hard-links, or copies, only ORVANTA_EXE into the test folder as "orvanta". A private copy started with no options would then find no module beside it. It would fall back to the installed one, or fail, and the test would no longer be isolated. So the helper needs to place both "orvanta" and "orvanta-window.so" in the folder. I take both from the parent folder of ORVANTA_EXE, trying a hard link for each and copying if the link fails. It still returns folder / "orvanta".

I keep the files together under their fixed names instead of passing a module path through the environment. That is how a copy of the two files is meant to work anyway. The new test uses this setup. It checks through LD_DEBUG that none of the window libraries are mapped on command-line runs. It then deletes the module beside the program and expects exit code 2 with the "impossibile caricare la finestra" message.